The fatal-exit report says "Hoofdprogramma: <name>" on its second line. That name comes from a process-wide global, which every entry point and test has to set by hand before anything can fail. If a caller forgets, the report is wrong or missing that line, and tests leak state into each other. The report should show the name of the program that is actually running. It should depend on nothing outside the run.

Right now `run_velmora` and `run_pipeline_for_test` both call `set_program_name`, which fills a global that `exit_info_report` reads. `EXIT_INFO` builds the whole report when it throws, so `FatalExit::report` already holds the program name. The test fixtures, such as the hash `Caller` constructor, also have to set it. This is hidden coupling. I'd rather `EXIT_INFO` carry only the message line in the exception, and have the catch site in `ended` build the full report with the `program` it already holds. The catch site has the right argument 0 in hand, so passing it there is cleaner than keeping the global and adding a reset.

Edge cases must behave as before. An empty message drops its line. An empty or all-blank program name drops the "Hoofdprogramma:" line. The name is trimmed on the right and cut to kLineLength. Codes too wide for five columns print as stars. Once `report` is gone, the tests change too: they call `exit_info_report(fatal, name)` directly, and the fast-versus-literal comparison checks `message`. The tests should pin down the three-line layout, the empty parts, and the trailing-blank name "prog  ".